The built-in synthesizer's sound can only be set up by editing the settings file by hand, where the SoundFont, audio driver, buffer size and sample rate are read once at start. There is no way to choose an output device or a volume at all. Users want a Sound window under the Setup menu where they can pick the driver, the device, the SoundFont (or go back to the automatic choice), the buffer and the volume, and see the effect without restarting when possible. The settings the window shows must match what the synthesizer actually uses.

Today `BuiltInSynthConfig::fromSettings` reads the settings file directly. It takes `Synth/SoundFont` and, when that is empty, walks `soundFontCandidates(appDir)` for the first readable file. It trims `Synth/AudioDriver`, clamps `Synth/BufferSize` to 16–8192, and accepts `Synth/SampleRate` only between 22050 and 192000. The parsing and the fallback search are buried in one function, and there is nowhere to put an output device or a volume. A Sound window needs its own model of these settings, and it has to build a config from an edited model, not from the file.

So the config should be built from a `SoundSettings` value. That value probably owns the reading and range checks, so the clamping and `<algorithm>` leave this file. I will check that `SoundSettings::read` keeps the same bounds. `fromSettings` becomes a thin wrapper around `SoundSettings::read`, so existing callers keep working. `main` reads the settings once and hands the same value to both the backend and the window. I am splitting the candidate search into its own `automaticSoundFont` because the window's Automatic button needs to know which file that choice resolves to. An empty `soundFont` in the settings still means "automatic", and it resolves here. The sine SoundFont stays beside the program. The device and `volumeDb` are copied straight through.

On the output side, `BuiltInSynthOutput` needs to apply the volume when the synthesizer is built and to set the driver's device setting when it opens the driver. An empty device should fall back to the driver's default. It also needs a `setConfig` that defers a change of SoundFont or sample rate until the next opening, and does not make that change while a recording holds the synthesizer. Tests should pin down that an empty SoundFont resolves to the first readable candidate and that an explicit one is kept. They should also check that device and volume carry through, and that `fromSettings` matches `fromSoundSettings` applied to the same file.